When a model file sits in a directory we may not add files to, saving falls back to writing the file where it stands. If that write fails part-way, for example because the file would grow past a size limit, the model can be left half-new and half-gone, with no copy of the old content anywhere. A failed in-place save should leave either the complete new bytes or the complete old ones, in the same file (same inode). It should report a clear error if even the old bytes cannot be put back. Two saves to the same file should not undo each other.

Today write_file_replacing resolves the target and tries to create a temporary file beside it. If that fails with EACCES, EPERM or EROFS and the file exists, it calls write_in_place. The tail of that function only closes with close_checked. From the name and its role, it probably opens the file, truncates it and writes the new bytes straight through. Nothing in that path keeps the old content. A write that stops part-way, say with EFBIG because RLIMIT_FSIZE is lower than the new size, leaves a damaged model and no way back.

I want a fallback that remembers the old content before touching anything and puts it back on failure. The new entry point, overwrite_keeping_old, opens the file O_RDWR without O_TRUNC and reads all of it into memory. The reading loop in read_file already does this, so I pull it out into read_rest(int fd), and read_file becomes open-plus-read_rest. Then an overwrite helper writes the new bytes with pwrite starting at offset 0. I use pwrite rather than write because read_rest has moved the file offset to the end. After that it calls ftruncate to the new length and then fsync. The order matters. Writing first and truncating last means a shorter new file never loses the old tail before the new head is fully in place, and every failure happens while the fd is still open. If any step throws FileError, I run the same overwrite with the old bytes, which also truncates back to the old length and syncs, and then rethrow the first error. If the restore fails too, the thrown message joins both errors with "; writing the old file back failed too: ", so the caller knows the file may be neither version.

I considered copying the old file to a backup somewhere else. But the whole reason for this path is that the directory takes no new files, and the file has to stay the same inode. Holding the old bytes in memory costs a second copy of the model in RAM. That seems acceptable next to losing the model.

Concurrent saves are the other risk. One save's restore could write stale bytes over another save that has already finished. I take flock LOCK_EX on the fd and retry only on EINTR. Any other failure, such as a file system without lock support, is ignored, so the save still goes ahead. The lock is advisory, which is fine between our own saves. A pwrite that returns 0 would loop for ever, so I treat it as EIO.

Edge cases to keep in mind. A new file shorter than the old one relies on ftruncate. A new file of exactly the limit should succeed. If the old file is already larger than the size limit, the restore fails as well, and the combined message is the honest outcome. The fallback call site in write_file_replacing switches to overwrite_keeping_old, and the function needs a declaration in the header, since the tests call it directly. Whether write_in_place still has other callers needs a look. If it has none, it can go.

The test should drive overwrite_keeping_old under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so writes get EFBIG instead of killing the process. It should cover shrinking, growing, landing exactly on the limit, failing with the old bytes restored, and failing with the restore also failing, checking the exact error text. Each case should also check that the inode is unchanged and that no stray file is left in the directory.